In the four match games (monster trucks, tanks, duck hunt, prospectors), players can't see the running score from across the gym. Each game should show both players' standings in large digits on dark plates, left in blue and right in red. Tanks should also show the total ("41/75"), and duck hunt should show how many ducks remain. Nothing flying should hide them.

The match header declares the shared heads-up pieces: place_medals, match_end, and draw_match_hud, which draws the shade, medals, buttons, labels and countdown. It has nothing for the running score. Duck hunt draws its own small medium-font score plates, and the other games show no standing at all. I don't want each game writing its own plate code, so the header gets two helpers. draw_on_plate fills a shaded rect and centres a text on it. draw_standings formats each side's number, as "n/out_of" when out_of is positive and as a plain number otherwise, and draws the pair in the new player_blue and player_red palette colours.

Placement stays per game. The layout gets plate rects chosen to avoid the action, and each game calls draw_standings last in its draw so trucks, shells and stones pass under the plates. The text buffer must be big enough for two int32 values and a slash. A test should pin the formatting with out_of at zero and above zero. It should also pin ducks_to_come returning 0 once spawning_over is set, and counting the spawn steps left before SPAWN_FLOOR.